The test fake master cannot send a Content-Encoding header, so client-side tests cannot check how a till handles a compressed pairing answer. The master can now answer in HTTP deflate or in its own compressed frames, and the client's decoding of those needs test coverage against a controllable server.

The FakeMaster in this test file answers each request from a FakeBalasan holding a status, a JSON body and a diam flag that keeps the socket open without replying. The response it writes always has Content-Type: application/json, Content-Length and Connection: close, and never a Content-Encoding. The master's ping handler now takes a BentukPing and can return plain JSON, a deflate body, or a framed body labelled with LanBingkai::kEncoding. The client probably chooses its decoding from that header, so the fake has to be able to send it.

I am adding a contentEncoding field to FakeBalasan. It defaults to empty, and when it is set the header goes in just before Content-Length. An empty value leaves the header out, so every existing test gets exactly the same bytes as before. Content-Length stays the size of the body as given, which is the compressed size. The tests should cover three cases: a framed body that opens into JSON matching the rows, a deflate body, and a body whose header claims a compression the bytes do not match, which should be reported as a failure rather than a successful pairing.